The header for the pocket computer's shell calls (the soft-key menu bar, full screen, full-screen dialogs, and the activation and setting-change helpers) currently defines its own structs, flag constants and function prototypes inline, each with a long comment. I want those declarations kept in one shared place that other parts of the platform layer can also use, so they cannot drift apart. Existing callers must keep including this same header and see exactly the same names, values and struct layouts. The header should keep a short summary of what each call does in this build.

Right now this header does everything itself. After pulling in platform/window/window_types.h it defines SHMENUBARINFO, SHINITDLGINFO and SHACTIVATEINFO. It has the SHCMBF_*, SHFS_* and SHIDIM_/SHIDIF_* flag constants, plus SHCMBM_GETSUBMENU as WM_USER + 401. It also declares the six functions: SHCreateMenuBar, SHFullScreen, SHInitDialog, SHHandleWMActivate, SHHandleWMSettingChange and SHInitExtraControls. Each function has its own comment saying what it does or why it does nothing in a build with no task bar and no input panel.

The trouble is that the declarations are tied to this one header. If any other part of the platform layer needs the same names, it has to include this header or copy them. A copy can drift: a flag value or a field order in SHACTIVATEINFO could end up different in two places. I want one shared declarations file, platform/aygshell_declarations.h, to hold the structs, constants and prototypes. This header becomes a thin front that existing callers keep including unchanged. I could leave the declarations here and have other code include this header instead, but that pulls in more than a pure declaration list needs. Splitting them out keeps a single source of truth.

The include order matters. The declarations use HWND, DWORD, UINT, WPARAM, LPARAM, HINSTANCE and COLORREF, and SHCMBM_GETSUBMENU needs WM_USER. All of these probably come from window_types.h, so the new include has to come after it. I'll say so in a short comment next to the include, so nobody reorders the lines. The declarations file may not include window_types.h itself, and that is worth checking. If it doesn't, including it directly would fail, and this header stays the right entry point.

The per-function comments become one summary at the top of the header. It says what each call does here: SHCreateMenuBar makes the soft-key bar along the bottom of the screen, SHFullScreen accepts any state, SHInitDialog adds the caption OK button, sizes the dialog to the screen and makes its empty soft-key bar, and the remaining three have nothing to do. The old comment on SHCreateMenuBar also gave the bar's height by screen density, 26 pixels at 240 across and 52 at 480 across. The short summary drops that detail. I need to decide whether it belongs in the declarations file or next to the implementation, so it isn't lost.

Moving the text must not change the layouts or values. SHACTIVATEINFO has bitfields of 1, 1, 1 and 29 bits after cbSize and hwndLastFocus, and they must stay in that order and width. The flags must keep their exact values: SHCMBF_EMPTYBAR 0x0001 through SHCMBF_HMENU 0x0010, SHFS_SHOWTASKBAR 0x0001 through SHFS_HIDESTARTICON 0x0020, and SHIDIF_DONEBUTTON 0x0001 through SHIDIF_EMPTYMENU 0x0020. The implementation file and any callers that use these names should still build against this header. I still need to check whether anything includes the declarations directly, or declares these names a second time, which would now clash.

Tests should check that including only this header is enough to use every name, with no extra includes. They should assert sizeof and field offsets for the three structs, and the values of the flag constants and of SHCMBM_GETSUBMENU. If the menu bar height rule still holds in the implementation, a behavioural check of 26 and 52 pixels would catch any change hidden by the comment move.